When a program is ended by an end signal (SIGTERM, SIGHUP, SIGINT), a script's quit, or the display going away, its close can still stop and wait for an answer nobody can give. Such an end should instead log what could not be kept and finish, with message boxes going at once. The program's own window close and Exit should still ask as before.

Today the end-signal watcher injects a bare InputEvent{}. Its quit carries no sign of where it came from, so a quit from SIGTERM looks the same as any other request to end. RunMessageBox only skips waiting while AskedToEnd() is true. Once the modal loops have unwound and the close is asked, a box can still sit there waiting. I will mark the injected event as a Quit with unattended set. DeliverQuit takes the flag and stores it in a sticky atomic, and ce::EndingUnattended() exposes it in the public entry header so a program's close handler can choose to log and skip its prompt. I make the flag one-way because the unattended state must outlive the unwinding itself. A per-request flag would be cleared before the close runs.

RunMessageBox returns at once when the flag is set. It also has to carry the flag along when it re-injects a quit it swallowed, or the flag is lost at that point. Script quits and lost-display handling probably need to set unattended too, and that still needs a look. A test should pin down three things. After a SIGTERM, EndingUnattended() is true and a message box returns its cancel or default answer without waiting. A quit swallowed inside a box keeps the flag. A normal window close leaves the flag false.